When a Swedish report is previewed and the user saves it as PDF, the file dialog shows Qt's texts in English. The dialog should speak the report's language, with Qt's Swedish texts for a Swedish report, while the preview's own texts stay English.

Today the TPrintPreview constructor takes only the prepared page and a parent. Its ChoosePdfFileName is set straight to PdfFileDialog, so the dialog uses whatever Qt translation is installed at the time, which is probably English. The preview has no way to know which language the report is in. I'll add a TLanguage parameter with an English default, placed before the parent, so existing callers still compile. Callers that pass a parent positionally need a look, and the report form will need to carry the language (a Language field in TReportTexts) and hand it on. Inside the ChoosePdfFileName lambda I'll create a scoped TToolkitTranslation for the language, so Qt's texts are switched only while the dialog is open. The preview's own action texts stay English and are never retranslated.

A test should construct a preview for each language, open the dialog through ChoosePdfFileName, read the window title, labels and buttons, and reject the dialog. For Swedish it should expect "Leta i:", "Filnamn:", "Spara" and "Avbryt", and for English "Look in:", "File name:", "Save" and "Cancel". In both cases "Save as PDF" should appear and the SavePdfAction text should remain "Save PDF".